When a file can't be opened, the tools print a "couldn't open" line and add the system's reason only on a separate second line, and only when the cause isn't "not found". Every open-failure message should carry its reason on the same line, including "No such file or directory". In generate_html, that message also has to land after the pending "Processing ..." line when stdout and stderr share one log.

Right now generate_html saves errno after the failed open and prints "Couldn't open labelfile: NAME". Only when the error isn't ENOENT does it print a second line of the form "labelweb: NAME: strerror". The other tools do the same with their own prefixes. So a missing file gives no reason at all, and any other failure splits across two lines. I want one line that ends with the reason in parentheses, taken from errno_text(), the helper the sibling call sites use as well. The reason comes at the end of the existing text so that the current wording stays intact. The ENOENT special case goes away completely.

A second problem is specific to this function. The "Processing %s ...." printf leaves its line open, and stdout is probably buffered when redirected. The stderr message could then appear before it in a combined log. Flushing stdout right after that printf fixes the order, and a short comment will say why. A test should pin the full stderr text for a missing label file, ending in "(No such file or directory)", the way the Mode1 test now expects for a missing key file.